Several test files guard against hanging on a FIFO or other special file, and each does it its own way. One test file has a private alarm-based guard class, and another calls alarm directly. New tests for special book files need the same protection. The guard should live in one shared place and be used the same way everywhere, so that no test can hang forever.

This file defines its own HangGuard class. Its constructor calls alarm(20) and its destructor calls alarm(0), and copying is deleted. The settings-file test wraps the ReaderFixture construction in it. The ini special-file test does the same thing by hand with alarm(20) and alarm(0), and there the trailing alarm(0) never runs if an assertion throws or returns early. The startup, book-source and book-loader tests are now gaining FIFO cases, and two of them device-link cases, that need a guard too. Copying the class into each of them would spread duplicates, so I'm moving it into a shared hang_guard.h. It probably sits in the test namespace, since the gtest files spell it test::HangGuard.

In this file I delete the local class, include the header and make the guard const, because nothing changes it after construction. The scope that ends before the QCOMPARE stays, so the alarm is cancelled once the reader has been built. The tests should show that a FIFO read either fails quickly or is killed after 20 seconds, and never blocks without end.